The token tests hard-code class and join-state values as bare integers: 4 for a cardinal, 6 for a range, and 40, 39 and 37 for the English space, apostrophe and spelled-letter classes, which only a comment explains. A reader cannot tell what a case means without looking the numbers up. If the class table is ever renumbered, these tests will either fail for no real reason or keep passing while checking the wrong class. The tests should state every class and join state by meaning, so that they read clearly and stay correct when the numbering changes.

Several token tests give classes as plain numbers. SpanMergeLeavesSeparatorsOut sets two tokens to class 4 and expects the merged tail to be 4u. ListPasses marks the tail as class 6. JoinStatePasses is the worst case. Its table mixes class ids (40, 39, 37, 3, 2, 5, 0) with `before` values of 0, 2 and 4, and the only guide is a comment listing three of the English ids. Nothing in the table says that `before` is a join state and not a class. The other language suites have the same habit: the Korean, Portuguese and Italian rule tests use 4, 7, 19, 22, 40, and 45 as a loop bound. So I am doing the whole project's tests in one sweep, and this file is one part of it.

The fix is to write each value by the name it stands for. That means CLASS_CARDINAL and CLASS_RANGE for the shared classes, the EN_CLASS_* names for the English ones, and the JOIN_* names for join states. I considered keeping the numbers and extending the comment, but that keeps the same fragility. It only writes the current numbering down in a second place where it can go stale. I also considered putting the full constant names straight into the JoinStatePasses table. That makes the rows long and hard to scan, so I will bind short local aliases for them: SPACE, APOSTROPHE, LETTER, MARK, CUSTOM, OTHER and NONE. The Korean and Portuguese tests take the same approach with NUMBER and OPERATOR.

Each old number has to map to the right name, or the test changes meaning without anyone noticing. In JoinStatePasses, 3 becomes CLASS_PUNCTUATION, 2 becomes CLASS_CUSTOM, 5 becomes CLASS_NEGATIVE and 0 becomes CLASS_NONE. The `before` values 0, 2 and 4 become JOIN_PLAIN, JOIN_ATTACHED and JOIN_SPELLED. Before relying on that last mapping I want to confirm those enumerators really have those values, since each case's expectation depends on them. The `marked` field holds a class, so its type should be uint32_t like token_class, not int32_t. That stops a signed/unsigned mismatch once it holds named unsigned constants. I will also rewrite the comment so it says that `marked` is the class read one character at a time, and drop the list of numeric ids.

The EXPECT_EQ against 4u becomes a comparison with CLASS_CARDINAL. I need to check that this constant's type compares cleanly with the uint32_t token_class, with no sign-compare warning. The JOIN_* values sit in an int32_t field, which matches how they are used already. This work depends on named constants existing for every class used here, including the English space, apostrophe and spelled-letter ones. If any are missing, the header that defines the class table needs them before the tests can compile.

After the rewrite, the tests should pin down the same behaviour as before, only stated by meaning. A span merge keeps the cardinal class and leaves separators out. A space before a spelled letter joins with a space, while punctuation or an apostrophe attaches. A custom token before a spelled letter joins as custom, and a token of the same spelled class stays spelled. For another class, an attached join state becomes plain while a spelled one is left alone. None of the expectations should change. If any case flips, that means a mapping is wrong, not that the behaviour has moved.